When the crew man is released from an asteroid crew site, a run keeps no record of it. Other crew events, such as collecting and unloading crew, are being noted as "met" during a run. This moment needs noting too, so the crew chain can be checked from end to end.

In CAsteroid::ActAsSite, the crew-site branch calls ReleaseCrew(ASTEROID_CREW_MAN) and sets ZONE_FLAG_CREW_RELEASED on the zone. Nothing else happens, so a run's record of what it met has a gap between the site being placed ("crew.site") and the crew being collected. I'll include the met-record header and call NoteMet("crew.released") inside that same branch, right after the flag is set. That way the note fires only on the path that actually releases crew. The flag guard in the surrounding condition probably keeps it to once per zone. Even if it fires again, noting is probably idempotent per key, but that needs a look.

I'd rather put the note at the call site than inside ReleaseCrew, because ReleaseCrew may serve other kinds of release as well. The key name has to match the "crew.*" pattern used in the other call sites. A test should release crew from a crew site and check that "crew.released" is recorded. It should also check that the broken-alien-station branch does not record it.